The calendar's holiday schedule cannot be changed from inside the program. A user in Israel sees diaspora dates: Passover shows on Nisan 22, which is wrong for them. The File menu needs a Settings... item that opens a dialog for choosing Israel or diaspora. Confirming the dialog should redraw the page at once and save the choice to the settings file. Cancelling should leave everything as it was.

The File menu commands object already connects print, clipboard, file and sunset setup, and it creates the sunset dialog lazily, parented to the window. I follow the same pattern for a settings dialog. It is built on first use with the platform and the ini path, kept as a raw pointer the window owns, and loaded each time from the window's current holiday choices before exec. Only an Accepted result is passed to the window through SetHolidayChoices. So Cancel changes nothing, whatever radio button was clicked. Because the form is reused, the Load call on every open matters, or stale clicks would show.

Other things change too. There is a new menu action, and a window accessor and setter. The setter updates both the calendar's and the page's options, then rebuilds the page the user is viewing rather than the engine's last date. The test should switch to Israel and check that Nisan 21 carries Passover and that the ini records Israel. Then it reopens the dialog, checks Israel is preselected, cancels after clicking diaspora, and confirms the page is unchanged.